When an output file puts nothing on the plots, the box today only says that no UV/ECD, IR/VCD or optical-rotation data were found. That is the same message whether the file has no states, has states outside the plotted wavelength range, or has states of zero strength. Users cannot tell a bad file from a reader that fails. The box should say why nothing was drawn.

Today `LoadOutputFile` takes a `filled` callback from the caller. After the load it asks whether any slot was filled, and if not, and no other box was shown during the load, it shows `nothingFoundMessage`, which names the file and, for a Gaussian frequency output without strengths, says where such spectra come from. The callback can answer yes or no. It cannot say whether states were read and then dropped by range or by strength. That is why the box is so vague.

I will have the readers report what they enter. The load runs under an `AccountingScope` that points a thread-local account at a local `DrawnAccount`. `addLine` records each state it is offered, whether it landed in range, and its value. The account then decides "drew something" and builds the reason. This replaces the `filled` callback, so every caller of `LoadOutputFile` has to drop that argument.

Edge cases: the UV and ECD readers offer the same states to different grids, so the tally is kept per grid and the counts are maxed, not summed. A state at zero strength that lands in range does not count as drawn. States a reader skips on its own still need reporting through `statesOffGrid`. Whether the IR/VCD and rotation readers call `modes` and `rotations` probably needs a check. Tests should pin down the wording for each case: no states, one state versus all states out of range, and zero-strength states in range.